The cancellation tests carry a separate test case whose only purpose is to check that a registration outliving its source is harmless, and it ends in a bare SUCCEED(). Fold that check into the existing cancellation test so the suite stays compact and each test asserts something meaningful.

Right now the test RegistrationOutlivingItsSourceIsHarmless declares a CancelRegistration, opens a scope with a CancelSource, assigns the result of source.token().onCancel([] {}) to the registration, and lets the source die first. It then calls SUCCEED(). The real check is that nothing crashes when the registration is destroyed at the end of the test. The SUCCEED() adds nothing, and the test sits apart from the one that already covers callbacks and unregistering.

I'll move the scenario to the end of CallbacksRunOnceAndRegistrationsUnregister, after the default-token check, and give it a short comment. Names like source or registration may already be used earlier in that test body, so I'll use distinct names, outliving and shortLived, to avoid shadowing. The order of events has to stay the same: the source goes out of scope first and the registration is destroyed at the end of the function. That ordering is what the test pins down. I'll drop the SUCCEED() call.